A program using this library can only get files out of a disc image by name, or extract everything at once. It has no way to find out what the volume holds: which entries exist, how large each is, and which are directories. A front end that wants to show the contents or let the user choose files is stuck. It should be able to enumerate the volume's entries in order, with name, size and kind, while an image is open. A shared build should also export only the documented interface, not every internal symbol.

Today the header offers open and close, track queries, extraction by name, extract-all and load-by-name. Internally the open image already keeps a table of entries, `g_image.entries` with `g_image.entry_count`, and each `FsEntry` carries a name, a size and an is_dir flag. The tests read that table directly (`g_image.entry_count`). A library user cannot, so the information exists but is unreachable through the public interface. I want two small functions: one that gives the number of entries, and one that reports an entry by index.

For the shape I could use an iterator with a callback, or copy names into a buffer the caller supplies. The header already has a precedent I prefer. `cdimage_audio_extent` hands back a borrowed path valid until the next open. So `cdimage_entry_info` returns `*name` pointing into the module's table, documented as valid until the next `cdimage_open` or `cdimage_close`. Its size is a `uint64_t` in bytes and `*is_dir` is 1 for a directory. An index-based query keeps the C interface trivial and needs no callback types. Every out-parameter may be null, so a caller after only the sizes need not pass dummies.

Edge cases need exact rules. With no image open the count is 0, matching how `cdimage_failure_count` behaves. The info call returns 0 and writes nothing when no image is open, when the index is negative, or when it is at or past the count. Otherwise it returns 1. Table order is the order the open walked the volume. That order can contain two entries with the same name: the FirstEntryOfANameWins test builds such a volume. The listing therefore shows both, while extraction and loading by name pick the first. I'll state the ordering plainly and leave duplicates visible rather than filter them.

The second part is symbol visibility. I'll add a `CDIMAGE_API` macro that becomes `visibility("default")` under GCC-compatible compilers only when `CDIMAGE_BUILDING` is defined. Consumers define nothing, and for them the macro is empty. This only helps if the library is compiled with hidden visibility by default and with `CDIMAGE_BUILDING`, so the build files still need a look. The implementation file includes `cdimage_internal.h`, and the attribute reaches the definitions only if that header pulls in this one; I need to check that. Tests that poke `g_image` probably link the objects directly rather than the shared library. Hidden visibility would break them otherwise, so that needs checking too. I'll also rewrap the long `cdimage_audio_extent` declaration.

The test files carry their own copies of `pattern`, `slice`, `le32_at`, `file_size`, `open_quietly` and a sector-size constant, under different names. I'll move these into the shared test helpers, probably as one `pattern` and a common `RAW_SECTOR`, so new listing tests can use them without a fourth copy. Not all the `pattern` bodies agree, so one suite's data changes. That is fine as long as each test compares against the same generator it writes with. The `open_and_capture(...).result` calls become `open_quietly`.

Tests should pin down several things. The count is 0 before open and after close. Count and info match the volume built, in table order, with correct sizes and directory flags. A duplicate name appears twice. Out-of-range and negative indices return 0 and leave the out-parameters untouched. Null out-parameters are accepted. I'll also have the duplicate-name test check that `cdimage_load_file` returns the first entry's contents, so that loading agrees with extraction.